The demo station has no test that follows the operator's whole recording round through the buttons. Nothing checks that choosing the test camera, pressing start, letting the descent run a few seconds and pressing stop leaves a finished AVI in the video folder with its SRT subtitles next to it. The dialogs that pop up along the way should be answered automatically so the test can run unattended. There is also a known fault: when the counters are zeroed at start, the recording ends with no AVI. It should be recorded as a reproducer, kept switched off until the fault is fixed.

Today the Demo tests check that the station starts with the depth moving and the test picture shown, and that the ini file holds the demo's video folder. Nothing drives a capture from start to stop through `traite_down` on `Panel_start_capture` and `Panel_stop_capture`, so a break in that path, or in the files it writes, would go unnoticed. I want one test that goes through the operator's whole round and then looks at what ends up on disk.

The blocker is the modal `QMessageBox` questions and notices shown while starting and stopping. They block inside their own event loop, and I don't want to change production code just to inject answers. So I'll add a small helper object that owns a `QTimer` firing every 30 ms. Each time it looks at `QApplication::activeModalWidget()`, keeps the box's text, and clicks a button chosen by role. Roles don't depend on the button labels the way text matching would. A Yes or Accept role means consent. The one question that needs a real choice is the zero-counters question, which I spot by "margelle" in its text. For that box it clicks a consenting button only when zeroing is wanted, and otherwise a non-Accept button that is not a consent. The saved texts go into the assertion messages, so a failing run shows which box was last seen.

The round itself: choose the test camera, clear `CheckBox1` so the file name has no date stamp and the base path is just the folder plus the trimmed `Edit_nom_prefixe`, then press start. Stop must become enabled, and the link's `RadioGroup1` must read 0 while recording. I'll pump events until `CaptureTime()` reaches 2000 ms, with a 60000 ms ceiling so a slow machine doesn't hang the suite. Then `Label5` should show the running time ("mn"). After stop, start is enabled again, `RadioGroup1` is 1, and `Label5` reads "stoppé".

On disk, I read the AVI with `avi::read_avi_file`. It must parse, be finalised, and declare more than 10 video frames. If it fails, the message lists the folder contents and every box text, which is the clue I'd want first. The SRT must open, begin with a digit, contain " --> " and the " ... " closing entry, and end with CRLF CRLF. That pins down the cue format and checks that the closing entry is actually written on stop. I'm adding the avi_info and cp1252 headers, the latter probably for decoding subtitle text. I still need to confirm the test target links the AVI reader, and adjust the build if it doesn't.

I'll write the round as one function taking `zero_counters`, so the zeroing case runs the same path. With zeroing on, the port is closed and reopened before the engine starts, and the DV recording then ends with no AVI even though the closing message names it. That is a real fault I'm not fixing here. I'll keep that test as `DISABLED_` with a comment explaining it, so the reproducer exists and can be switched on once the cause, probably in the port reopen ordering, is found and fixed.

The check that must pass now is the non-zeroing run: a full start–stop round leaves a valid, finalised AVI and a well-formed SRT side by side under the same base name.